Pressing Record or Stop, or closing the output-folder dialog, currently runs the whole periodic status refresh at once. That advances the status blink out of step, reruns the device checks, moves the volume knob to a level changed elsewhere, and completes the source text again, which can leave that line wrong until later. These commands should still show the new status word, colours, folder and file name straight away. Everything that belongs to the regular status tick should be left to that tick, so the display stays steady and consistent.

Today `RefreshStatus` does everything in one pass. It sets the window title, runs `DeviceChecks` when the form is created, calls `refreshSlider`, works out a `StatusLook` with `DecideStatus`, and fills in the status, source, folder and file labels. At the end it stores `look.nextBlink` into `StatusBlink`. `refreshSourceLine` calls `FinishSourceText` when `VistaOrLater` is set, then sets the tooltip and the width-limited text. `StartRecording`, `StopCommand` and `BrowseOutputFolder` each end by calling `RefreshStatus`. So a button press behaves like an extra timer tick: the blink phase flips early, the knob jumps, and the source text is completed again. The device checks normally rebuild that text just before it is completed. A second completion without that rebuild probably produces the wrong text, though I still need to look at `FinishSourceText` to be sure.

I considered simply dropping the refresh from these commands. Then the status word would lag until the next tick, which feels sluggish right after Record. Another option is a flag on `RefreshStatus` that skips parts of it, but that spreads conditions through the tick. Instead I'll split out the label work into `showStatusLabels(bool finishSource)`. It works from a const view of the state and returns the `StatusLook`, so it does not store the blink itself. `RefreshStatus` calls it with `true` and stores `nextBlink`. The three transport paths call it with `false`.

`refreshSourceLine` takes the same `finish` flag. Without it, it still applies the idle source colour, the pointing cursor and the time colours, because those depend on the look. It then returns before completing the text, setting the tooltip or trimming the text, so the line keeps what the last tick showed. The window title, device checks and slider also wait for the tick. That seems acceptable, since the timer runs them shortly after. The early-return paths in `StartRecording` are unchanged. The folder dialog path refreshes the labels whether or not a folder was picked, as before.

The test should stop `TimerStatus` and run one `RefreshStatus` by hand to capture the source text. It then changes the source volume externally before each of record, stop and a cancelled folder dialog. After each command it checks that `Recording` matches and that `LabStatus` shows the transport's `StatusWord`. It also checks that `StatusBlink`, the `ImageVol` position and the `LabSource_` text are all unchanged, and that no message boxes appeared.